Zooming the map view (for example with the mouse wheel) should keep whatever is under the pointer fixed at the pointer, the way map viewers usually behave. Without that, the user has to pan back to the spot they were looking at after every zoom step.

The view code already has what I need. ComputeViewOrigin derives the origin from the centre and scale. YToLat and XToLon map a canvas pixel to coordinates. PanBy moves the centre by a pixel offset and stops at the edge of the encoded range. ClampViewScale bounds the scale. What is missing is one operation that changes the scale while anchoring a canvas point.

I would rather build it from these helpers than do fresh arithmetic on lat/lon per pixel. First I refresh the origin and read the coordinates under (x, y). Then I set the clamped scale and put that point at the centre. Finally I pan by half the canvas minus (x, y), so the point returns under the pointer, and recompute the origin. Reusing PanBy means clamping at the coordinate edges stays in one place. Near an edge, the anchored point may then drift slightly, which is acceptable. CanvasWidth and CanvasHeight must already be set, and the header should say so.

A test should zoom about an off-centre pixel and check that XToLon and YToLat at that pixel give the same values as before, within rounding. It should also check that a scale outside the allowed range is clamped.